In the report view, columns take fixed fractions of the client width, so when the view is narrow a small-fraction column gets squeezed until its header text is cut off. No column should ever be narrower than its full header text. The remaining columns should share what space is left, keeping their relative proportions.

Today ApplyColumnWidths takes viewport()->width() and gives each column width times its fraction, with nothing stopping a column from shrinking below its header. The cause is that the fractions are applied blindly. I want a public MinimumColumnWidth(column), declared in the header, that returns the header's sectionSizeHint. I also want to document the new rule in the class comment. Simply clamping each column to its minimum would overflow the width, because the clamped columns take extra room while the others keep their full share. So I pin columns iteratively. Each round subtracts the pinned minimums from the room and splits the rest among the unpinned columns by their fractions renormalized. Pinning one column can push another below its header, so I loop until nothing changes.

Edge cases: when room drops to zero or below, or every column is pinned, the unpinned shares come out zero and then get pinned. Each round but the last pins at least one more column, so the loop ends within n + 1 rounds. If the headers together are wider than the view, the view probably scrolls. A test should check a narrow view where one column is pinned at its header width while the others keep their ratio, a wide view that is unchanged, and a case where pinning cascades.